When the splay map is first set up, it fills its key and value storage with zeros by writing every byte. For storage backed by a file, that means dirtying every page of a fresh mapping. First-time setup should give empty, zeroed storage without writing the whole area.

In tvk_zarn_splay_map_simple_key::reallocate_memory, the first_time branch now calls realloc on both key_source_ and value_source_, sized for growth_ nodes plus the header and for growth_ allocation events. It then memsets each buffer to zero before Attach() and before setting header_->capacity. For a file source, that memset touches every mapped page. A file that is truncated to nothing and then grown already reads back as zeros, so the writes are wasted. The buffer source interface is gaining a realloc_zeroed that does exactly this. For memory sources it falls back to realloc plus memset, and it returns nullptr on failure. So I call it for both sources and drop the memsets. The existing sizes and the early returns on failure stay as they are.

The sb_tree constructor is switching to the same call, so the two stay in line. The file version frees the current mapping and truncates to 0 before growing. That means anything the file already held is discarded, which is what a first-time setup wants. I should still check that no caller reaches the first_time branch on storage it meant to adopt. A test should check that a freshly created map on a file source has a zeroed header and nodes, with capacity equal to growth_. It should also check the same for a file that previously held data.